Starting a game today means the program's entry point has to seed the global random generator, fetch the singleton game, and then wire several loose callbacks into it: the move, defeat and report drawing hooks and the sound hook. Shutdown has to clear every one of those callbacks by hand. This is easy to get wrong and is copied into the tests and benchmarks. The desired outcome: creating a game with a seed is a single step. The window presents that game's drawing, sounds and questions itself once it exists, so callers no longer wire or unwire anything.

At present main calls rng::seed with the command-line seed, or with the current time in milliseconds. It then takes Game::instance() and calls MainWindow::installDrawingHooks(game, screen) before startNewGame. After building GameSounds it assigns game.soundHook as a lambda. Before destroying the instance it nulls soundHook, moveHook, defeatHook and reportHook. The window meanwhile installs a global Advisor for questions. So presentation reaches the game through four separate std::function slots plus a global, all set from outside. The engine is moving to engine/Game.h, where Game::newInstance(seed) seeds and creates the instance together. MainWindow registers itself as the game's presenter in its constructor and unregisters in its destructor. Main therefore only needs the new include, the new factory call, and a comment in place of steps 5 and 7. The model/Random.h include and the manual hook teardown go away.

One edge case: the window is created after startNewGame, so nothing is presented while the new game is set up. Before, the drawing hooks were already installed at that point. Whether anything during startNewGame expects a presenter, or a default no-op one, probably needs a look. Tests should confirm that a fixed seed still gives the same game via newInstance, and that sounds and animations still reach the screen through the window.